The battle HUD does more than draw. Its per-frame step also advances the camera tour or pan, ticks the turn timer and runs the CPU driver. Meanwhile the turn code holds the HUD's own state: the animated marker over the moving tank and the player marker shown on the panel. The two modules depend on each other, which makes each hard to change or test alone. I want the HUD to only draw and to own its marker state, with the turn cycle driving the per-frame work. What players see and when must stay the same.

Today `hud_step(slot)` does several jobs in order. It draws the panel when `player_record(slot)` is non-null. It then runs `camera_tour_step` or `camera_pan_step`, then `timer_step`. Last, it calls `cpu_driver_step` when the slot has a tank. Inside `draw_panel`, the aiming state calls `turn_marker_step(t)` and the panel marker comes from `turn_hud_marker()`. Both live in the turn module, whose `TurnState` carries a `hud_marker` and a `MarkerAnimation`. So the HUD includes control, cpu and turn headers, and the turn side includes the HUD. That cycle is the real problem: neither module can be reasoned about on its own.

I'll move the marker pieces into the HUD's state. That means the `MarkerAnimation` struct, the 35-pixel `MARKER_ABOVE` offset and the panel marker id. The turn cycle will touch them only through small entry points. It will restart the animation with the slot's picture at each turn start and set the panel marker then. `hud_turn_marker_step` draws the frame at `t->x - camera_x()`, `t->y - camera_y() - MARKER_ABOVE`. It advances the frame once the tick exceeds `gfx_frame_duration` and wraps at `gfx_frame_count`, as the turn code does now. `hud_step` becomes `hud_draw`, which only draws the panel. The camera, timer and CPU steps move into the turn cycle's per-frame step (`turn_hud_step`). The alternative is to leave the marker in the turn module and hand it to the HUD each frame. I'm not doing that, because the turn code would then still hold drawing details like the offset and the frame timing.

The edge cases are around slot -1 before the first turn. With no player record, `hud_draw` draws nothing and now only looks up the tank when there is a record. But the camera and the timer ran in that case before, so the turn side must run them unconditionally, not behind the panel check. The CPU driver must keep its own non-null tank guard. Order matters too. Today the panel is drawn before the camera moves and before the timer and CPU act, so the turn step should call `hud_draw` first to keep the frames identical. The panel marker starts at 0 until the first turn sets it, as it did in `TurnState`.

Other code has to follow. The turn module loses its marker fields and the accessors it exposed. The item menu's drawing comes from its own header now, so the HUD includes `battle/menu.h` instead of the control header. The HUD header comment has to describe the narrower role. Every caller of `hud_step` or `turn_hud_marker` needs checking, probably only the turn cycle, but a search is worth it.

A test should pin down a few things. `hud_start_turn_marker` resets frame and tick. The marker is drawn 35 pixels above the tank relative to the camera, and frames advance and wrap as described. `hud_marker()` returns 0 before the first turn. `hud_draw(-1)` draws nothing. With slot -1 the turn cycle still advances the camera and the timer.